The font module is tied to Pango and iconv. Every Font carries a Pango font description, and the CP936/UTF-8 text conversion and the Chinese-face-to-Noto mapping live in the drawing code. Because of this, the drawing layer cannot be built or used without Pango, and code that only needs a font record or a codepage conversion pulls in the whole text stack. The font should become a plain value: face name, size, weight, style and lines. The system's text engine should decide how to render it. Codepage conversion should sit with the other system services.

Right now Font wraps a shared PangoFontDescription. DefaultGui builds one once in a function-local static, setting kDefaultGuiFace as the family and an absolute size of kDefaultGuiFontPixels. FromRecord decodes the face from CP936 through a local iconv helper. It then maps the face through FamilyForFace, which turns SimSun-like names into "Noto Serif CJK SC" and SimHei/YaHei into "Noto Sans CJK SC". Weight is clamped to 400 when the stored value is zero or less and capped at 1000, and italic is set on the description. SameFace asks pango_font_description_equal. The font header only needs Pango because of that one opaque typedef and the Description() accessor.

The cause of the coupling is that the font does its text engine's work itself: it resolves families and builds engine objects. I plan to make Font store exactly what the record says. That means face_ in UTF-8, weight_, italic_, and the lines, height, width and escapement it already keeps. Whatever engine draws will turn that into its own face. The family mapping probably belongs in the Pango engine now, since only Pango knows about the Noto families, so it leaves this file. That includes its rule that an empty face means the default face. The new header comment says an empty face name means the system's GUI face. DefaultGui then becomes trivial: a default-constructed Font with an empty face, weight 400, not italic, and pixel_height_ set to 12. The static cache goes away because there is nothing costly left to build.

The iconv Convert helper and Cp936ToUtf8/Utf8ToCp936 move to the POSIX system services under platform::os. FromRecord calls os::Cp936ToUtf8 and falls back to DefaultGui when decoding fails, as it does today. I considered keeping the conversion here behind an #ifdef. That would leave a platform-specific include in a file that should be portable, and the system layer already exists to hold that kind of code.

SameFace has to be rewritten by hand. I compare face_, pixel_height_, weight_ and italic_, which matches the header's promise of family, style, weight and size with lines and angle left out. One subtle change: two faces that used to map to the same Noto family, such as "宋体" and "SimSun", used to compare equal and now do not. That only costs an extra preload, and it is the honest answer at this layer. The weight clamp now needs std::min without Pango headers, so I include <algorithm>, and <cerrno> is no longer needed here.

Other code must follow. Callers of Description(), family() and FamilyForFace have to move to the engine or to the new accessors face(), weight() and italic(). Callers of the conversion functions need the os:: prefix. The Pango drawing code has to build its description from these values, including the Noto mapping and the empty-face default. The canvas tests already pass a SystemTextEngine and use an Image instead of a cairo surface, and I still need to look over the other users.

Tests should pin down several things. A record with height -12 and underline round-trips to pixel_height 12 with underline set. The face comes back in UTF-8 exactly as stored, with no Noto substitution. A stored weight of 0 yields 400 and anything above 1000 caps at 1000. Heights whose magnitude is outside the 1 to 4096 range, including INT32_MIN, give the default font. An invalid CP936 face also gives the default. DefaultGui has an empty face at 12 pixels. SameFace ignores underline and escapement but notices a change in weight, italic or size.